The message for button pictures that overflow a player's 16 MiB buffer for menu pictures is built in three places and does not agree across them. It always wraps the menu name in quotes and always ends with the same advice, even when the pictures were drawn by menu making, where "use fewer or smaller button pictures" is the wrong advice. One wording is wanted, with quoting and advice chosen by each caller. The buffer total should also be counted the same way everywhere.

Today DecodedObjectBufferOverflow puts quotes around the menu name and appends "use fewer or smaller button pictures". That fits an authored IG, but not MakeMenus. MakeMenus draws the thumbnails itself, so it writes its own copy of the sentence by hand and suggests making menus for fewer titles or chapters. In this file, the epoch check also sums Pixels over the collected objects by itself, while CheckMenu uses DecodedObjectBytes. That can drift from the shared count. I am moving quoting and advice out to the callers, and the header comment will say so. The epoch check will call DecodedObjectBytes(epoch_, ds_), quote ig_.GetName(), and add the button-picture advice. CheckMenu will go through Quoted(prefix + GetName()) and add the advice before its full stop. MakeMenus passes "the " + name and keeps its own advice.

Because DecodedObjectBytes replaces the Pixels sum, I still need to check that it counts what the old loop counted. Its description says every state of every page, at one byte per pixel. Tests should fix each caller's final text: the quotes and advice for an authored IG, and the unquoted name followed by "Make menus for fewer titles or chapters" for generated menus. They should also check that a total just above kDecodedObjectBufferBytes fails and one exactly at it passes.